When the score overview opens after a run, the run's statistics and its score are written to disk as two separate saves. If the program crashes between them, the user's data is left half-updated, for example with statistics recorded but no score. Both should be saved together, so that a crash keeps both or neither. Separately, the overview page's first frame should draw at once rather than waiting on the test's frame timing.

Right now enterScoreOverview adds the run's statistics to the record (and rhythm statistics when there is a sung take of a rhythm exercise that is not waitTilHit), calls saveUsersFile, and then, if submitsScore allows it, calls submitScore, which probably does its own save through the score file. That makes two writes, and a crash between them leaves the users file and the score out of step. I'll route the scoring case through one call, bookRun, in the user_changes store, which takes the same lesson, user, tessitura and runScoreOf result and writes statistics and score as a single save. When the run submits no score, for example in custom options mode, saveUsersFile alone is still correct, so it moves into an else branch. I still need to check that bookRun really writes both in one step and that nothing else relies on the early saveUsersFile.

I also add restartFrameSchedule at entry. The page arrives a frame period after the test's last frame, so the first overview frame should draw immediately, not a period later. A test should check that a scoring run leaves statistics and score together, that a run without a score still saves its statistics, and that a take is booked only once.